The piece converter's interface takes a small struct holding the syllable count before the piece and a flag saying whether it is the first piece. Only the count is ever read; the flag is set by the caller and then ignored. The interface should ask for just what conversion needs, so callers and readers are not misled.

Right now convertPiece takes a const PiecePlace&, but its body only reads place.syllablesBefore and hands it to layoutPiece. The `first` field is filled in by the piece scheduler as dispatched_ == 0, stored on each Piece, and never consulted. That suggests the first piece gets special handling, which it does not in convertPiece. I could start using `first`, but nothing shows that any behaviour needs it. The header comment says pieces after the first follow after CR LF in PinyinAbove. That joining probably happens from the layout's carried cells rather than from this flag, and I still need to confirm nothing else reads `first`. So I'll drop the struct and pass a plain std::uint64_t syllablesBefore. The doc comment on convertPiece will explain that the value is what syllablesIn gives for the earlier pieces.

Piece then stores syllablesBefore directly. The scheduler assigns syllablesBefore_, which grows only when hanziOnly is set, as before. convert() passes the stored count. A test should pin down that multi-piece output is unchanged in both modes, including the first piece and PinyinAbove line joins. While I'm tidying, decodeWith's unused replaced out-parameter goes too.